When My Horses holds many horses that cannot be used, the status text under the Best mares pane lists every one of them, one per line. A long stable makes that label grow until it pushes the rest of the window off the screen. The Season form's status has the same problem with its left-out mares. I want both statuses to show only the first few reasons plus a count of the others. The full list should stay reachable from the status label, so nothing is lost. Also, the Season form should say "1 mare planned", not "1 mares planned".

Today the planning thread in BestMaresPane::replan collects the message of each unusable CheckedHorse into one QString, `leftOut`, prefixing each with a newline. The show lambda sets the status to `line + outcome->leftOut` when there is no problem. Nothing bounds it, so every left-out horse adds a line to the label, and a big stable makes the pane grow without limit. SeasonForm::rebuild does the same thing, appending every `season_->leftOut` reason to its lines.

The fix is to keep the reasons as a QStringList and pass them through one shared helper in the fit_text module, next to setWholeTextTip, since both forms need it. The helper returns the first three lines plus an "… and N more" line and reports through `cut` whether it shortened the list. When it cut, the caller puts the whole list in the label's tooltip. A list of exactly four is left whole, because a "one more" line takes as much room as the fourth reason itself, so the condition is size greater than three plus one. I considered a scroll area or a fixed label height, but a tooltip keeps the layout simple and matches how setWholeTextTip already exposes text that has been shortened.

Every other place that sets the status must clear the tooltip, or a stale list would linger: the "Planning…" message, the empty-name prompt in replan, and the case where `problem` replaces the text. In SeasonForm, the list-error line still comes after the shortened reasons. A test should pin down the limits: three and four reasons come back whole with `cut` false, five come back as three reasons plus "and 2 more" with `cut` true, and an empty list stays empty. It should also check that one dam reads "1 mare planned".